Sorting records by key only works on a whole key table and always uses its first key column, so tables with several key columns cannot be ordered by any other column. Key tables also have two ways to add a row, one of which only handles a single key. Ordering should work on any one key column, and there should be a single uniform way to add rows.

Today `KeyTable::Add` has two overloads. One takes a span of keys for multi-column tables. The other takes a single `string_view` and always writes into `keys_[0]`, then repeats the pushes to `lines_`, `offsets_` and `lengths_`. `OrderByKey` takes the whole table, so it is tied to one implicit column. I am dropping the single-key overload, so every caller goes through the span form. Callers with one key pass a one-element span, such as `{&keys[i], 1}`. I am also making `OrderByKey` take a single key column rather than the table. Keeping the table parameter and adding a column index would also work, but passing the column is simpler and keeps ordering separate from the record places.

The tests have to follow. In this file, `TableOf` builds rows through the span form, and `ExpectOrderAndGroups` orders `table.column(0)`. The record reader test needs the same kind of update. There it has to name the key as a local string first, because `&` cannot take the address of a temporary. The tests should still check that the sorted order matches `ReferenceOrder` and that the group count is unchanged for 1, 2 and 3 threads. Other callers of either function probably need the same edits.